When a period is loaded from the archive, its parameter zone and transfer date can come from the wrong download. If two downloads both cover the period's end, the older one is picked, not the most recent. If the end falls in a gap between downloads, a later download that starts after the gap is used. The context should come from the latest download covering the end. Failing that, it should come from the latest download holding anything before the end, and otherwise from the first download.

Today `loadPeriod` ranks downloads only by `cover_to`. Those with `cover_to >= to` come first, ordered by ascending `cover_to`, and ties go to the lowest `id`. This picks "the one read soonest after the end", which is wrong in two ways. First, it ignores `cover_from`, so a period ending in a gap, such as the 8th–10th between coverage up to the 6th and a download starting on the 15th, takes the later download's transfer date. Second, when two downloads overlap the end, the one whose coverage stops earliest wins, not the latest reading.

I will rank on both bounds. Rank 0 means the download covers the end (`cover_from <= end AND cover_to >= end`). Rank 1 means it starts before the end. Rank 2 means it lies wholly after the end. Rank 3 holds downloads with no coverage, where `cover_from` is NULL. Within ranks 0 and 1 I order by descending `cover_to`. Within rank 2 I order by ascending `cover_from`, so a period before everything falls back to the first download. Remaining ties go to the highest `id`. This is one query, so there are no extra round trips.

The test imports three small downloads: one covering the 3rd–4th, read on the 5th; one covering the 4th–6th, read on the 7th; and one covering the 15th, read on the 20th. It pins the overlapping end (3–4 gives the 7th), a single cover (3–3 gives the 5th), a gap (8–10 gives the 7th), a period after everything (16–25 gives the 20th) and a period before everything (1–2 gives the 5th).